Every control (checkbox, radio, push button, icon button, captioned button, link) spells out the same accessibility description block by hand. That block is the `describing()` check, the label fallback, and composing `ACC_ENABLED` and `ACC_FOCUSABLE`. The copies are drifting and are easy to get wrong in new controls. I want one shared way to describe a control to assistive technology, so the flags and labels stay consistent.

Today doCheckbox tests `control.describing()` and calls `describe` with the CheckBox role. It passes the label or an empty string, and flags built from `on ? ACC_ENABLED : 0`, always `ACC_FOCUSABLE`, plus `ACC_CHECKABLE` and `ACC_CHECKED` when `value` is set. It also passes the tooltip chosen by `chooseTip`. doRadio, the push buttons, doButton, captionedButton and doLink repeat the same shape with small variations. I'll add one helper, describeControl. It takes the box, the role, a `const wchar_t*` label (null means empty), the enabled state, extra flags defaulting to zero and an optional description. It does the `describing()` guard itself and always adds focusable, and adds enabled only when on.

Taking a raw pointer instead of a `std::wstring` means the guard runs before any string is built. Callers that fall back to `id.name()` must then pass `.c_str()`, and doLink passes `t.data()`. That probably needs a look to confirm `t` is null-terminated. A test should pin that the flags for enabled, disabled, checked and unchecked states are identical to before, and that a null label comes out as an empty name.